Button bit values are defined more than once. The input header has its own set, the ship-movement code has private copies of left and right, and the title screen has a private copy of the confirm button. If the mapping ever changes, these copies can silently drift apart. The game logic needs one definition of the button bits that it can share without depending on the input layer.

Right now the input header, which pulls in SDL and manages two pads driven by joysticks, defines BUTTON_UP through BUTTON_D as constexpr uint32_t bit flags. MyShipManage keeps its own LeftButton (0x04) and RightButton (0x08), and TitleManage keeps ConfirmButton (0x10). Each has a comment naming the BUTTON_ constant it mirrors. They probably copied the values so gameplay code would not have to include an SDL-dependent header. I'll move the flags into a small platform/Buttons.h that has no SDL dependency. The input header will include it, so its existing users still see the same names. The ship and title code will include it directly and use BUTTON_LEFT, BUTTON_RIGHT and BUTTON_A.

The values have to stay identical, 0x1 through 0x80, because the pads fill in the held and pressed masks with them. The new header needs cstdint. Other files that use the BUTTON_ names probably get them through the input header, but that is worth checking. A test should confirm that the left-plus-right case in Move still returns early, and that A still confirms on the title screen.